When a printer stream holds several PWG Raster jobs one after another and a later job is damaged (cut short, or with junk after the last job), the show command hands the whole stream to libcups, which reads the first job only and calls it fine. The damage goes unreported. Every job's pages should be checked against the bytes that are really there. The pages before the damage should still be listed and written out. The command should then fail with an error that names the page, counting pages over all jobs, for example "cannot be read whole: page 3 ends early".

Today SplitPwgJobs walks the stream job by job. Each job must start with the "RaS2" sync word. For each page it reads a header the size of cups_page_header2_t and pulls height, bits per pixel and bytes per line out of it, using big-endian fields at libcups' offsets. It then walks the compressed rows with SkipRows. It returns only string_views of each job's bytes. On any fault it sets a vague message such as "a row ends early" or "a page header ends early", returns false, and gives back no page number for the fault. So the caller cannot show the pages before the damage and cannot say which page is wrong. That is probably why the show command reads the whole stream through libcups instead, and libcups stops happily after the first job.

I want this function to be the single place where the stream's framing is checked, and I want it to hand back what the caller needs. Each job becomes its bytes plus the parsed header of each page. The header reading and checking moves out to a shared page-header module (ReadPwgPageHeader, CheckPwgPageHeader, kPwgPageHeaderBytes, PwgRunUnitBytes), so the splitter and the show code judge a page by the same rules. The colour-order, width and bytes-per-line checks that KindOf used to repeat can then go. That is better than keeping a private Field reader here with its own "no row size" test, which would drift from whatever the PNG writer accepts.

The errors need page numbers, counted over all jobs from 1. The counter is bumped before a header is read, so the number names the page that failed. Header faults read "page N: " followed by the checker's reason. Framing faults read "cannot be read whole: page N " followed by SkipRows' reason. I am rewording SkipRows' reasons to fit after that prefix: "ends early, at row N", "ends early, in a row" and "has a row longer than the page". The old single check for a row that overfills or runs past the bytes splits in two, so the message says which fault it is. Rows are now counted in run units, not pixels, taken from the header through PwgRunUnitBytes. I still need to check that this matches how libcups sizes runs for bit depths under 8.

On damage, jobs must hold the whole pages before it. So I emplace each job before reading its pages, and set its bytes to the sync word at first, then extend them after each whole page. A failure then leaves the job cut after its last good page. A stream that does not start with the sync word fails at once with "not a raster stream". Once the walk starts, bytes after a page that are not a sync word are taken as the next page's header. Trailing junk therefore reports "page N ends early, in its header" and is not silently skipped. A job with a sync word and no pages is not an error here. I think the caller reports "no page" for that case, so I should confirm it does.

The header documentation changes with the new return type. The show code has to switch from cups_page_header2_t to the new header struct, using width, height, resolution and colour fields. Static asserts that the page limits fit PNG would sit well there. Any other callers of SplitPwgJobs need a look too.

Tests should pin down a second job cut short ("page 3 ends early"), junk after the last job ("page 4 ends early, in its header"), and the earlier pages still listed and written as PNGs with exit code 1. They should also cover hand-built hostile headers whose fields disagree. The existing cut-stream expectation changes to "cannot be read whole: page 2 ends early".